Several test files each carry their own copy of the preprocessor check that detects an AddressSanitizer build, each under a different macro name. The copies can drift apart. There should be one shared definition of "this is a sanitizer build" that every test uses.

Right now the ring image cache memory test has its own block that defines VELAMOR_OWN_ALLOCATOR. It checks __SANITIZE_ADDRESS__, or failing that __has_feature(address_sanitizer). The test main carries the same logic under the name VELAMOR_LEAK_CHECK, and the page layout budget test now needs the same distinction too. Two copies under two names is how one of them ends up stale: a compiler gets a new way to signal ASan, one file learns it, and the other quietly stops skipping or stops relaxing its limits.

I'll put the detection in a small shared header, SanitizerBuild.h, which defines VELAMOR_SANITIZER_BUILD. In this file I include that header, drop the local block, and switch the GTEST_SKIP guard in PicturesPastTheCapGiveTheirMemoryBack to the new macro. The skip reason doesn't change: the sanitizer's allocator keeps freed memory in quarantine. The macro has to mean exactly what the old checks meant, covering both the GCC define and Clang's __has_feature, and the header must guard its use of __has_feature so it still compiles on compilers that lack it. To check the result, confirm the test still skips under ASan and still runs in a release build.